Saving from the settings dialog currently does two jobs. It writes the settings file, and it also reaches into the running shift system to re-rotate the vacation block's crew order. Loading the settings file does the same thing. The result is that both the settings code and its tests depend on a shift system and a calendar year that they have no real business with. I want the settings dialog and the settings file to deal only with settings values. The running program should apply the vacation cycle and the other values when it takes them over. Both sides then stay simpler and can be tested on their own.

Right now editProgramSettings takes the ProgramSettings, a ShiftSystem and the calendar year. When the user saves, it stores the values and also calls rotateBlockCrewOrder on system.blockVacationTables, resetting and rotating them by the new vacationCycle. The dialog test speichernStoresEverythingAndRotatesTheCrewTableAfresh pins this down. It pre-rotates the table by 4, saves with a cycle that is stored as 2, then compares the table against the defaults rotated by 2. loadSettings works the same way: it fills a settings object in place and mutates a ShiftSystem. AppState holds both a shiftSystem and a settings copy, and takeOverSettings and storeStateInSettings shuttle fields between them. That leaves two copies that can drift apart.

I'm moving the rotation to the point where the running program receives the settings. AppState gets the calendar and page fields directly. takeOverSettings takes the settings and the calendar year and does the reset-and-rotate. settingsOf builds a fresh ProgramSettings for writing. The dialog then needs no system, so editProgramSettings drops the system parameter and keeps the year, which is still passed. loadSettings becomes a pure function of the user folder and the data root path text and returns the settings. I'd rather not keep the ShiftSystem parameter and ignore it, because that would leave callers believing the dialog still rotates.

The dialog test keeps its check of the stored values (latitude, vacationCycle 2, the target hours, no messages) but loses the table assertions. The settings-file test that covered cycle rotation on load goes away. That behaviour belongs in a start-up test of takeOverSettings, where the important case is repeated take-overs not rotating twice. The caller of editProgramSettings in the main window probably still needs to hand the saved settings back through takeOverSettings so the table is rotated after a save, and I need to check that.